The World class carries dead weight and duplication. Blips record a creation frame that nothing reads. There is an accessor for the current frame's draw record that nothing needs. Per-frame time passing goes through a private helper, while scenarios use a public wrapper around the same helper. Every handle lookup for characters, vehicles and blips repeats the same find-or-null code, and so do the by-address searches. Tidy this up without changing behaviour.

Today begin_frame calls the private advance_time with settings_.frame_ms and bumps wall_clock_ms_ directly. The public pass_game_time does nothing except forward to advance_time. I want one path for game time, so I'll fold advance_time's body into pass_game_time and have begin_frame call pass_game_time and pass_wall_time. Because begin_frame no longer adds to wall_clock_ms_ itself, I need to check that pass_wall_time does the same addition, so per-frame wall time stays identical. The header comment should then say these run every frame as well as between frames when a scenario asks. Blip::created_frame is only written in create_blip, so it and its assignment can go. current_draws() should have no callers, but I'll grep to be sure before deleting it.

For the lookups I'll add two private static templates. entry_of does map.find and returns a pointer to the value or null. Its return type is deduced from &map.begin()->second, so the const overloads of character() and vehicle() get a const pointer from the const map. owner_of scans a std::map<int32_t, Entity> for the entity whose object.address() matches. A shared base class or a single generic accessor would be heavier than two small helpers. Existing tests should pass unchanged. The timer, the clock rolling over at kMsPerDay via advance_day, and wall time should advance the same way per frame. Frame 1 should still not advance time.